When an animate action that restores its original frame runs inside a repeat or repeat-forever, every loop restart builds a fresh snapshot of the sprite's displayed frame and throws away the previous one. That is one new frame object per loop for every animated sprite, even though each loop usually starts on exactly the frame the last loop left. I want a loop to reuse the snapshot it already holds whenever that snapshot still matches what the sprite shows. Restoring on stop must behave as it does now: a repeat goes back to the frame from before it, and repeat-forever stays on its frame.

Today `ZTAnimate::startWithTarget` always calls `ZT_SAFE_RELEASE_NULL` on `m_pOrigFrame`. Then, if `m_bRestoreOriginalFrame` is set, it takes a new autoreleased frame from `displayedFrame()` on the target cast to `ZTSprite` and retains it. A repeating wrapper probably calls `startWithTarget` on the inner animate at the start of every loop, so this allocation happens on every loop. Nothing in the snapshot needs replacing when the sprite is back on the same image. A plain repeat restores the original at each loop's end. Repeat-forever leaves the sprite on the last animation frame, so from its second loop on the start frame is the same each time.

The fix is to return early, after the base class start, when four things hold. Restoring must be on, a kept frame must exist, we must be its only holder (`retainCount() == 1`), and the sprite must match it field for field. I'll give the sprite an `isDescribedBy` check that compares texture, rect, rotation, offset and size, the same inputs `displayedFrame` uses, so the test means "the frame I would build now." A pointer comparison would not do, because `displayedFrame` makes a new object each time. The retain-count condition matters because another holder could change the frame, so a shared snapshot cannot be trusted to stay accurate. In that case we fall back to a fresh one. Right after a snapshot is made, its count is probably two until the autorelease pool drains, so reuse only starts once a frame has ended. That is an acceptable fallback, not a bug.

A test should drive repeat and repeat-forever through many small steps and clear the release pool before each step, as at frame end. It should count distinct original-frame IDs: one for a repeat, two for repeat-forever (the pre-animation frame, then the last frame), and two when an outside holder keeps the first snapshot. After stop it should check the shown frame. The wrapped lambdas in the `action…` factories are formatting only.